The data-aware grid has several gaps. When one grid's columns are assigned to another, the target does not end up grouped the same way, and regrouping several columns rebuilds the groups on every step instead of once. OnChangeNodeEx does not reliably fire exactly once per change of focused record: batched moves, page-downs and posts should each report only the net change. In a partial load, a Shift range from a selected anchor into records that never had rows does not select the whole run in record order. All three should work as users expect.

Today the grid overrides the tree-list's selection hooks (BeginSelection is there in the base, along with SelectRange, ClearSelection and InvalidateSelection), but it has no notion of which record was focused the last time OnChangeNodeEx was raised. So a page down that moves the table several times, or a selection batch that steps forward and back, either reports every intermediate step or needs ad-hoc suppression. I want a remembered bookmark, changeNodeExRecord_, and a CheckFocusedRecordChange that fires only when the current record's bookmark differs. Outside a batch it runs at once. Inside one, EndSelection defers the check to the outermost end. A post keeps the bookmark, so it fires nothing, while a delete lands on another record and fires.

For columns, the grid lacks AssignColumns, BeginColumnsUpdate and EndColumnsUpdate overrides. Setting several group indexes should hold the group rebuild lock and rebuild once when it drops. Assigning from another DB grid should regroup the target's columns of the same names in the source's order, inside that lock, so OnReloadGroupList fires once. A plain tree-list source has no groups, so the target ends with none but still rebuilds once.

The partial load needs more. AddPartialNode already takes Low, High and Select, but when the table jumps far past the loaded window, the rows between the anchor and the new position never existed. The reload has to reach back to the anchor's record and remember the anchor's new row (partialAnchor_) so the selection anchor survives. Membership checks against the saved selection should use a sorted bookmark list (InSavedSelection) rather than a linear scan, since a range can be hundreds of records long. CountCursorRows counts the buffer's rows from the top until they fill the area, and cursorRowsHeight_ caches that height when rows differ in height. This also pairs with the tree-list's new LastTopIndex for auto-height rows.

Tests should pin down several things: OnChangeNodeEx counts across single keys, page down, MoveBy, balanced and unbalanced batches, post and delete; the range from an anchor at 460 to 901 being contiguous and in record order; and a single reload for AssignColumns and for a columns update, with the lock back at zero afterwards.